The fake scanner's properties reply is supposed to describe one flatbed, but the source-type byte is set to a value the parser treats as a feeder. Tests built on it exercise the wrong source kind. The reply should really advertise a flatbed, as its comment says.

The properties() helper builds a reply that starts with version bytes, then the source count at byte 6 (set to 1), and then the source entry. The byte right after the count is the source type. It is currently 0, and 0, like 2, means a feeder; only 1 means flatbed. So the reply contradicts its own comment, "one flatbed of 8.5 x 14 in". Any test that expects a flatbed source, for example one that checks flatbed-only options or the 8.5 x 14 in area of 10200 by 16800, is probably testing feeder handling instead. The fix is to set that byte to 1 and expand the comment so the layout (count at byte 6, then type, then scan bar) is written down. I leave the extents and dpi alone.

I also need to check the assertions that consume this reply. Any that quietly passed with a feeder source type may now need updating. A test should assert that the parsed single source is reported as a flatbed.